Several test suites reach into the main window's internals: they subclass it to set the milking-period fields directly and read the computed periods back. The window is meant to keep those details private, so the tests need a way to set milking periods and find widgets as a user would.

Today the exchange test defines a TestWindow subclass. It writes dojeni1..3 and the od_/do_ day and hour fields, calls computeMilkingPeriods, and copies od_cas1..do_cas3 out. MainWindow is now moving those members and the period read/write helpers behind private, and it drops form(). That subclass can no longer compile. The honest route is the one a user takes: the choices live in the settings store, and a new window reads them. So the shared test header gets a helper that stores the fifteen choices before a window is made. It also gets one that returns the six bounds those choices give today, which lets tests get expected from/to values without touching fields. It probably goes through the window's new public milkingPeriodBounds, but that still needs a look.

The ordering matters. The list holds in-use flags for milkings 1 to 3, then from day, from hour, to day and to hour for each milking. It must match what the settings keys expect. The stored values only affect windows created afterwards, so callers have to recreate the window. For widgets, I'd rather a lookup by object name abort with a clear message than hand back null and crash later, so widgetNamed calls qFatal. The header also needs QDateTime. The old almostDue timer hook goes away with the subclass, and how tests reach the timer now needs checking. A test should pin that bounds computed from stored choices equal what a fresh window shows after computeMilkingPeriods.